Each haplotype currently holds its alleles as one int per marker, and the scan also builds a bit-packed copy of the same alleles. On data sets with many haplotypes and markers, that int copy takes far more memory than the packed form. I want the alleles stored once, in the packed form, from loading onward. Reading, imputation, frequencies, LD, window distances and the cluster report must all give the same results as now: the same distances bit for bit, the same random draws in imputation, and the same report lines. It would also help to be able to report how much memory the alleles take.

Today CMyPoint carries `value`, a CIntArray with one allele per marker (0 for missing). AddHaplotype stores the point as it is. ImputeMissing overwrites the zeros in `value`. Later, CalculateFreq calls PackAlleles. That function scans every haplotype to number each marker's alleles in order of appearance, picks `codeBits = max(1, bit_width(most - 1))`, and fills `packedAlleles` with one spare word per row. The distance functions, BuildAlleleBits, AlleleFreq, the LD test reference and CMyPoint::Write all still read `value`, so the wide copy stays alive for the whole run. That copy is the memory cost I want to remove.

My plan is to drop `value` and have CDataPoints pack alleles as they arrive. AddHaplotype will take the allele vector next to the point. CodeOf will look up or append the allele in `markerAlleles[k]`, and PutCode will write the code. Because a new allele can appear after earlier haplotypes are already packed, the code width has to be able to grow. WidenCodes will repack the existing rows. I will limit codeBits to 1, 2, 4, 8, 16 or 32, so no code ever straddles two words. Then AlleleCode can be a single shift and mask on one word, and widening only changes the row layout. Allele(h, k) maps a code back through `markerAlleles`, and SetAllele gives imputation a way to write. I am not keeping PackAlleles as a second pass after loading, because that would need the full int array held during loading anyway, and avoiding that is the point. For the same reason the report's member line moves from CMyPoint::Write to a CDataPoints::WriteMember that takes the haplotype index.

ImputeMissing currently builds an `anyMissing` vector before it starts. With the new layout, a marker has a missing allele exactly when its `markerAlleles` list contains 0. The marker loop and, within it, the haplotype loop keep their order, so rand() is called in the same sequence as before. AlleleFreq still sees the values already imputed at earlier markers, just as it did with `value`. One detail: 0 remains in `markerAlleles` after imputation, so that marker's code space keeps a slot no haplotype uses. That is harmless. I also still need to confirm that SetAllele can accept an allele new to a marker, in case DrawAllele ever returns one, and widen when it does.

The window distances change the most. RunDistance, RunDistanceLD and SharedWeight currently index full per-marker arrays. I will instead give them the codes of markers w.lo onward, built by WindowCodes, and SharedWeight will index with `k - w.lo`. The codes of one marker are equal exactly when the alleles are equal. So if these routines only compare for equality, the results cannot change. I need to check RunDistanceLD for that as well. FillClassDistances will build codes once per window class, not once per pair. distance_Ham_MIL_Weighted and the LD variant will take haplotype indices.

Other callers of `value` need to move too: BuildAlleleBits' allele-1 test, the test helpers ReferenceLD and ReferenceDistance, and the loader, which must now pass the alleles to AddHaplotype. CalculateFreq must stop calling PackAlleles. Anything else that reads `point.value` probably needs a look.

For tests, the existing bit-for-bit comparison of window distances against ReferenceDistance should keep passing, with the reference built from Allele(h, k). I would add a test that loads haplotypes whose allele counts force the width past each step (1 to 2, to 4, to 8 bits) and checks that every Allele still reads back exactly as loaded. Another test should check that imputation with a fixed seed gives the same alleles as before, and that a marker with no missing allele triggers no draw. AlleleBytes gives a simple check that the packed size matches rows times packedWords.